The font container tests currently build their graphics on the tests' in-memory graphic engine. That does not exercise the path a real title uses. They should make their graphics on the product's DirectX 6 engine, headless on a main window, so the font tests cover real rendering conditions.

Right now ContainerGraphicFixture is an alias for GraphicFamilyFixture, which is a Graphic System backed by the tests' memory graphic engine. FontFamilyFixture derives from that alias. The comment already names DirectX6Test, from engines/graphics/testing/DirectXTestSupport.h, as the drop-in replacement, to be used by changing this one line. So the cheapest and intended route is to repoint the alias rather than rewrite FontFamilyFixture or add a second fixture hierarchy. I also swap the include from GraphicFamilyFixture.h to DirectXTestSupport.h and rewrite the comment to describe the new machine.

I still need to check a few things. Does DirectX6Test expose the same protected members and setup hooks that FontFamilyFixture and its tests use from GraphicFamilyFixture? Does anything else in this file still need GraphicFamilyFixture.h? Can the headless DirectX setup run in the test environment? The existing font and container tests should then pass unchanged on the DirectX engine. That result is what pins down the switch.